The per-iteration time chart shows one bar per program per network. It gives the median and nothing about how much it varies, so a reader cannot tell a real gap between two programs from noise. The summary tables are getting intervals and ties. The time chart should match: each bar should show the median's interval as an error bar, and the log-scale axis should still fit those ranges. The work chart counts work, not timings. It has no intervals and should look as it does today. Missing cells must still render as gaps.

Today `bar_plot` takes a matrix of `std::optional<double>` per network and program. It writes one gnuplot data row per network: the label, then one number per program, or `-` when the value is missing or not positive. It tracks the smallest and largest positive value, which probably sets the log-scale y range. The script uses the clustered histogram style, and each program plots column `p + 2`, with the first also taking `xtic(1)`. Both `time_bar_plot` and `work_bar_plot` feed it the same kind of matrix. So the shape of the data leaves no room for a spread, and the chart can show nothing but the median.

The time records already hold the raw per-sample seconds, and `stats::median_interval` gives an interval over them. The tables now use that for ties and multiples. So what each bar needs is the value plus a low and high. I'll replace the optional with a small `Bar` struct holding `value`, `low` and `high`, and add an `intervals` flag to `bar_plot`. I could instead write a second plotting function for error-bar charts. But the title, fill, axis and missing-value setup would be duplicated almost line for line, and the two would drift apart. So one function with a flag it is. The work chart passes `false` and builds bars with only a value set. Its output (one column per program, clustered style) then stays the same.

With intervals on, each present cell writes three numbers: value, low and high. A missing cell has to write three dashes, not one, or every later column shifts and gnuplot reads the wrong program's numbers. The histogram style becomes `errorbars gap 1 lw 1`. Program `p` then starts at column `2 + 3 * p` and plots `column:column+1:column+2`, and the first program still gets `:xtic(1)`.

The interval is in seconds per run, so I divide it by `record->iterations`, the same way the median becomes seconds per iteration. On a log axis a zero or negative low is unplottable. When the interval's low isn't positive I fall back to the bar's own value, so the error bar just doesn't reach below the median. The range tracking has to take in the interval ends as well. Otherwise whiskers get clipped at the top or bottom. High is the max of the running high, the value and `bar.high`. Low is the min over the value and `bar.low`, but only when `bar.low` is positive. On the first hit the running low is still zero, so that case needs its own handling rather than taking a min with the zero. For the work bars low and high stay 0. The positivity guard keeps them out of the low bound, and a zero high cannot raise the maximum, so the work chart's range is unchanged.

A record with a value but only one sample probably gets a degenerate interval from `median_interval`, with low equal to high equal to the sample. That draws a zero-length whisker, which is fine. I should check how `median_interval` behaves for one or two samples, in case it throws or returns zeros. The high can be zero, and the range math tolerates that.

Tests should pin down the data file's layout for the time chart: three columns per program, and `- - -` for a missing cell. They should also check the `using` clauses, which should be `2:3:4` for the first program and `5:6:7` for the second. The work chart should keep its single-column layout and the clustered style. A cell whose interval low is not positive should fall back to the median. And the computed y range should cover the interval extremes, not just the medians.